When a managed library, cell or view is copied with -manage, version control treats the copy as a brand-new object, and its history is lost. Renames of managed cells and libraries are also not recorded as moves. Copies should be svn copies, and renames should be svn moves, so that history carries over.

Right now gManageCreated takes the created objects, keeps those that gVcs().HasVersionControl reports as unmanaged, and calls Manage on them with "New objects.". That is fine for genuinely new objects. A copy of a managed source should instead be an svn copy. Once the copying verbs record svn's copy of the source (the new move-recording helpers), the copied paths are already scheduled in the working copy. They only need a Commit, not a fresh Manage, which would cut the history.

I will add a copiedPaths set to gManageCreated, defaulting to empty so that other callers keep working. Objects whose GetPath is in the set go into a separate group that gets Commit, the rest go through Manage as before, and both groups get refreshed together. Callers pass the set only when recording the copies succeeded. If recording failed, they pass an empty set so the objects fall back to plain Manage. That is why the header needs <set>. A test should cover a managed cell copy keeping the source's history, and the fallback path when recording fails.